Decoding messages with many short string or bytes fields is slower than it should be. Every such field pays for the slow path: gathering the stream up to the field's end and reserving room, even when the whole field already sits in the current piece. Fields held within their piece should be read cheaply. Long or split fields, and all length-limit failures, must behave exactly as they do today.

Today `take` always calls `gather(end)`, checks for failure, and reserves `end - pos()` in `out` before its copy loop. That work is only needed when the field runs past the current piece. For the common case of a short field within `piece_stop()`, it is overhead, and it bloats the template so it probably does not inline well. I plan to move the gather-and-reserve step into its own `gather_into`, marked `[[gnu::noinline]]`, which returns false when the stream ends first. `take` will call it only when `end > piece_stop()`, so the short path stays small. Fields within their piece skip the reserve and just append; for short fields that seems fine. The header comment on `take` should stop saying "as they arrive".

The length check in `length_end` is in the same hot path. The two-part test `at > limit_ || length > limit_ - at` becomes a single `end = at + length` compared against `limit_`, and that `end` is reused for `reaches` and the return. The old code already formed `at + length` for `reaches`, so the sum was assumed not to wrap. Still, I should confirm that the earlier check against the input end really bounds `length`. Tests should cover four cases: a field inside one piece, a field split across pieces, a stream that ends mid-field (underflow), and a length past the message limit. The last case must still give `LengthExceeded`, with either `overrun_` set or the `BufferUnderflow` error as before.